The double-click save test table assumes every window closes after its save, so a window that stays open for the next record cannot be listed. Such windows still need checking: one save per double-click, the form staying visible, and the window taking input again afterward.

Today every CasDoubleClic row runs through the one UneSeuleSauvegarde test. After checking the counters, the optional ecrit hook and the absence of the journal file, that test waits until the window is no longer loaded. A window that stays open after its save, its form emptied for the next record, would fail that wait even if its save behaved correctly. The header comment also speaks only of windows that close after their save.

I want to give each case a boolean, resteOuverte, defaulting to false, so that no existing module's rows need touching. When it is set, the shared test checks instead that the window is still visible and that enregistree() is false, which means it takes input again. I could split these into a separate suite, but one table with one flag keeps the module files uniform. The header comment must change so it covers windows that save, not only those that close. The lifecycle tests should separately confirm that a stay-open window drops the rest of a double-click and a repeated Enter, then accepts typing and a later click.